The test for how the timer window ends only ever checks a fresh window with one channel set up by hand. It never checks Exit or the close box after a long run of random clicks, ticks and set-time calls, where every channel may be in any state. I want each random run to finish by ending the program, half by Exit and half by the close box. A queued tick and a queued click must not run, and no bell may sound. All twenty channels must still match the model afterwards. The notification and icon checks should also stop depending on details they do not mean to test.

Today agreesWithModel drives the window and a Model array through random timer events, set-time calls and clicks, comparing all twenty channels after each step. A separate test, ends, builds its own window, sets channel 3 to run out, posts a timer event and a queued click on button 1, and then exits or closes. It checks only channel 3's label, the bell count and channel 1's timer. That covers the shutdown path from a single clean state. What I care about is that shutdown holds wherever the user happens to be, so I'm folding it into the end of each seeded run. Odd seeds use Exit (button 42) and even seeds use the close box, controlled by a new closeBox column.

At the end of a run, channel 1 is forced to zero with window.SetTime(0, 0, 0, 0) and with model[0].setTime(0, 0), and bellFails is cleared. If the model says channel 1 is stopped, I click its Start/Stop and mark it running, so the posted tick is a real due tick that would otherwise ring the bell. Inside a zero-delay singleShot I post the QTimerEvent with channel 1's live timerId, queue a click on button 1, and then close or click Exit. A 10 s fallback exits with 2, so a hang shows up as exec not returning 0. After processEvents drains whatever was left queued, the model needs no change at all: no tick, no toggle, no bell. Comparing every channel then catches a stray tick or toggle in any row, not just channel 1.

For that end check I need the per-step comparison a second time, so it moves into an agree lambda taking step, event and the two error flags. One catch is that QCOMPARE inside a lambda only returns from the lambda. The step loop therefore has to check QTest::currentTestFailed() and return, or one mismatch would spray thousands of failures. The closing call passes total as the step and "the end" as the event, so a failure there still names seed and moment.

Nearby cleanups follow the same idea. The notification stub joins every hint in map order, so any extra hint the app sends breaks the expected string. I'll record only desktop-entry and suppress-sound, by value, and the expected line shrinks to match. The check lambda guesses alignment from whether the widget is a button or named Label. Passing the alignment per call is plainer, with the channel name left/top, the time label hcenter/top and buttons 0. The spoken-name argument therefore moves after it. The icon check paints the 16×14 picture onto a square canvas with QPainter. Instead I'll take the shipped 16 px PNG as the square, check that its rows 1 to 14 equal the XPM, and compare the 64 px icon scaled down against it. That drops the QPainter include.

Some renames read better. StartStop becomes Toggle, and Model::warning becomes told, since it indexes what a screen reader is told. Model::tick gets an early return for the run-out case, with the same behaviour. The missed-states report becomes a plain string built with leading spaces. The stale-timer check now looks only at the timer being ticked, and the event id is chosen by whether the channel is due.

Edge cases to watch: channel 1 may already be running with time left, and the forced zero covers that. Channel 1 may be stopped, and the toggle click covers that. The dark-theme seed 8 ends by the close box, so the palette change and closing are exercised together.